Text drawn on the surfaces cannot be underlined. Bold and italic are the only font styles. Callers that want underlined labels, and any code that places text by its baseline rather than its top-left corner, have nothing to use. The SVG output should carry underlining when it is asked for.

Today the font style enum has only FontRegular, FontBold and FontItalic. These are bit values, and SvgSurface::TextOut tests each one separately with a mask. So an underline flag fits in as the next free bit, 4, and combines with the others without changing any existing value. In SVG it maps directly to text-decoration="underline". DrawingSurface has TextWidth and TextHeight, but nothing says where the baseline sits inside the text's extent. Anything aligned to the baseline, such as a hand-drawn underline or mixed-size runs, would have to guess.

I'll add a virtual TextAscent with a default of 0.8 × TextHeight. That way other DrawingSurface subclasses need no change, and SvgSurface overrides it with its own kAscent × fontSize_. Any other backends probably want a look later, to support underline and report a real ascent. A test should check that an underlined style writes the text-decoration attribute, that bold|underline writes both attributes, and that SvgSurface's ascent scales with font size.